When Tab lands on the detail pane's scroll area, nothing on screen shows that it has the keyboard. Other focused controls, such as the install target toggle, the field and the Install button, get a thin ring in the style's focus colour. The pane should show the same ring while it has focus, so keyboard users can tell where they are.

At present the install target button draws its own focus ring in paintEvent. It takes the active Highlight colour darkened by 125, caps its value at lightness 160, and draws a 1-point antialiased rounded rect with radius 2, inset half a pixel. The detail pane now needs the identical ring. Copying that block into a second widget would let the two drift apart, so I'm moving the colour and the drawing into Style as focusRingColor and drawFocusRing. The button then reduces to a single call when hasFocus(). Style reads the application palette, not the widget's, which is probably equivalent here, but that is worth a glance. The pane gets a mouse-transparent overlay that the pane places over the scroll area, shows on FocusIn, hides on FocusOut, and raises.

A test should tab until the scroll area has focus. It should then check that the ring is visible and matches the scroll area's geometry, and that a pixel on its top edge is close in hue to focusRingColor(). It should also confirm that PageDown still scrolls and Ctrl+C still copies.